Data grid cells show dates and yes/no values in the dataset's own format settings, not the ones for the interface language. When the program runs in another language, a grid still shows a date like "11/12/2026" and "False" where that language would write "11.12.2026" and its own word for no. Grid cells should follow the interface language. A field's own display format or yes/no words should still win. Editing a cell must keep working, so the editor needs the dataset's own text, which is what it reads back.

Right now FillRow fills each cached cell with field->DisplayText(), which formats the value with the dataset's settings. data() returns that same cached text for both DisplayRole and EditRole. To fix the display, I'll format cells with Application().Formats(). I'll do it through a shared helper declared beside TryParseDateTime, which the report printing can use too. The helper leaves OnGetText alone and keeps a field's DisplayFormat and its own DisplayValues. Only dates and times, whether or not they have a format, and booleans without words, take the interface settings. Changing the dataset's settings instead would also change the stored text and AsString, so that is out.

Once DisplayRole carries localized text, EditRole can't share the cache. The editor writes its text back through the field, which parses it with the dataset's settings. So EditRole has to compute field->DisplayText() for that row on its own. I'll use WithRow, which needs a const_cast because data() is const, and pass any exception to HandleApplicationException. The new call to Application() means the model needs the forms header.

A test should switch among languages 1–3, repaint, and check the date and "no" cells in each. It should check that a boolean column with its own words ("Hej;Ne") keeps them. It should also check that the field's AsString stays "11/12/2026".